Two things go wrong around the application's windows. First, task bars and window switchers do not reliably show Quendral's own icon for its windows. A window may have no icon, or Qt's generic one, and this should hold from the moment each window first appears. This applies to the menu window and the settings window alike. Second, when a test run is killed partway, as a CI time-out does, the X server, window manager and application it started keep running afterwards. They should end with the run, so nothing is left behind to interfere with later runs or the machine.

The display tests run the application on a real X server under openbox and read window state from the server with `XWindows`. `XWindows::bytes` asks for a property with a length of 1024 four-byte units. That is enough for a title but far too little for `_NET_WM_ICON`, whose pictures run to width times height cardinals each. So I make `bytes` ask for the whole property and give `XWindows` an `icons()` reader. It splits the cardinals into width, height and pixel runs, and it stops at a picture that is cut short rather than inventing one.

For the icon test, I don't want to accept "some icon is set", because Qt's generic window icon would pass that. Instead, `carriesTheApplicationsIcon` requires at least one picture, and each picture must be square and between 1 and 1024 pixels. Each must match the installed SVG rendered at its size through `QSvgRenderer` into a premultiplied image. EWMH pixels are not premultiplied, so I premultiply the held value before comparing. That way a nearly transparent pixel's rounding counts for little. I allow 2 per channel and fail on any pixel beyond that. Whether the application already sets its window icon early enough, on every top-level window, still needs a look on the application side. The test is what pins it down. It checks the menu window as soon as it is managed and the settings window as soon as a click on `settingsButton` maps it. The existing iconic-start test also gains the same check, since that window sits in the task bar.

To share the setup, I lift the display plumbing out of the parameterised fixture into a plain `QuendralOnADisplayTest`, which holds `onDisplay` and a `newWindow` helper. `newWindow` waits for a managed window of the app's pid that is not in a known list, so the settings window is told apart from the menu. `QuendralUnderAWindowManagerTest` then only adds the string parameter.

For the killed run, I think the cause is that forked children outlive a parent that dies by SIGKILL: nothing tells them it is gone. In `HostProcess` and `ChromiumProcess` the child should call a parent-death helper right after fork. I capture the parent's pid before forking, probably so the helper can notice a parent that already died before the request took effect. A process group kill alone wouldn't cover this, because the runner itself is what gets killed. The X session helper also has to tie its Xvfb, openbox and application to its own life; that part still needs checking.

The test starts the X session helper with the application, waits for "ready" in its log, and records its children from `/proc`. It expects exactly the names Quendral, Xvfb and openbox. Then it kills the helper and expects every recorded child to stop within 30 seconds. Parsing `/proc/<pid>/stat` needs care, because the name sits in parentheses and may itself hold spaces or parentheses. So I take the text between the first '(' and the last ')'. From what follows, I read the state and parent, skip to field 22 and read the start time.

Two edge cases matter here. A zombie or dead state counts as ended, since such a process only waits to be reaped. A pid reused by a later process must not count as a survivor, so `runsStill` compares start times. If the test fails, it SIGKILLs whatever it recorded that still runs, so a failure does not itself leave processes behind.